Buttons that show only a picture, such as the green and blue arrows, the red die, the check rings and the refresh discs, give no hint of what they do. The pictures say little to a child and nothing to a screen reader. Every picture button should carry a Russian tooltip, and the same text should reach assistive technology as its description. Arrows should name the screen they lead to by that screen's title. Action buttons should say what they do, for example where a row's score is written.

Today the screens build their picture buttons through addPictureButton and attach only a click handler. The hover text and the accessible description are left empty. The task menus are the clearest case. The back and forward arrows call SwitchScreen on targets that setRoutes only supplies after construction. That means the menu cannot know what to say on an arrow while it is building it. The fix is to keep each arrow button together with its target screen, and to set the hint inside setRoutes from the target's windowTitle(). Writing titles into each menu by hand would drift out of step whenever a screen is renamed. Simple buttons like the results screen's die and back arrow can get fixed hints inline, through the same helper that writes the tooltip and the description together.

For the tests, a shared check walks every QAbstractButton that inherits PictureButton or has an icon. It requires the tooltip to contain at least three Cyrillic letters in a row, and it requires the QAccessible description to equal the tooltip. That catches a hint set in one place but not the other. In the screens test I apply this check to every screen in Screens. I also check that Form14's die tooltip starts with "Подсчитать итоги".

The arrow test matters most to me. It is data-driven over a dozen arrows, covering Form3, Form4, Form8, Form12, Form13, Form15 and Form14's back arrow. Each case captures the hint, clicks the arrow, finds whichever screen is now visible, and requires the hint to quote that screen's title in «». This ties the hint to the real navigation, not to a string I expect it to be. If no screen is visible afterwards, the test fails.